The simulated session cannot exercise the tray companion. Tests need to say whether the desktop has a tray host and whether the tool was started with --hidden. They also need to reach the companion's settings file and autostart folder so they can check what the tool writes there. These places must sit in a per-session scratch folder, so no test ever touches the real user configuration or the real autostart entries.

Today SimSession::Options covers the receiver, its firmware, the stored language, the working directory and whether to start. A QTemporaryDir is created only when no working directory is given, and that path becomes the working directory. Start calls StartWindows with the window alone. AppServices is gaining a CompanionPlaces member (settings file, autostart folder, tray-host probe), and TBatteryTray now takes those places. The simulated session therefore has to supply them, and nothing else in it can name them today.

I will add trayHost and hidden flags to Options, both defaulting to false. I will keep a CompanionPlaces member in the session and expose it through a const accessor, so tests can inspect the files after acting on the window. The scratch directory has to exist even when the caller passes its own working directory. Otherwise the companion files would need a second temporary folder or would land in the caller's folder, so I will create the scratch directory unconditionally.

The trayHost probe captures the flag by value instead of asking the desktop. That keeps tests independent of the machine they run on. Start passes options_.hidden through to StartWindows; I still need to check what the new third argument (0) means. Tests should pin down that closing hides the window only when a tray host is present and keep-running is chosen, that a hidden start without a host still shows the window, and that autostart writes land under the scratch autostart folder.